Converting jobs that must fit a target file size in the window does not work properly. After the first round of tasks the run simply ends, so a job that misses its size never gets another attempt, even though the command-line front end is meant to keep going. The window should carry on until no further attempt is wanted. It should then report how many files were converted and how many failed. Each sized job should count once, and one that still misses its size should count as failed. That report should come while the progress window is still open.

Today `MavexTerminate` hands every notice to `FEnd.Terminate`. It treats a negative task index as the end of the run: it clears `FRunning`, closes the progress window and sends -1 through `OnRunProgress`. With sized jobs, the end of a task list is no longer the end of the run. `TConversionEnd::Terminate` now returns whether the run is over. When `OnNextStage` queues another stage, it returns false instead. So I wire `FEnd.OnNextStage` to `FBuilder.QueueSizeAttempts`, as the console front end does. I only close down when `Terminate` returns true. I also pass `FState` to `FDisplay.Update` so the progress title can tell what each task is doing. And I forward `FBuilder.OnTitlesNumbered` to `OnJobsRetitled` so the window can refresh the job titles.

The run-end report has to count files, not tasks. An analysis pass writes no file, and a fit-again attempt replaces a file already written. So I count a task's result only when `TaskRoleOf` says it is a plain convert. I count as each task terminates, not at the end, because `TaskRoles` describes only the running stage and is rebuilt when the next one is queued. Jobs that still miss their size after the last stage are in `FState.Sizes.Jobs()` marked `Missed`. For each one, I move a count from converted to failed, guarded so converted never goes below zero. The counts are reset when Start is clicked.

Ordering is the delicate part. The end must be told only once no stage follows, and before `CloseProgress`, so whichever window is active is still the one the user had during the run. I therefore ask `FEnd.WantsNextStage()` before calling `Terminate`, since `Terminate` may queue the next stage or drop the statistics. If no stage is wanted, I tell the end first. If one was wanted but `Terminate` still reports the run over, queuing failed. In that case I tell the end afterwards, before the window closes. A user cancel makes `WantsNextStage` false, so a cancelled run ends at once with its counts.

A test should run a sized job that fits and check it counts as one converted file, not two. A job that misses its size after its attempts should count as failed. The run-ended callback should fire exactly once, after the final stage and before the progress window closes. It should also fire when the next stage cannot be queued, and when the user cancels mid-run. A normal unsized run should report the same counts as before.